When a line in a cell value file (.shi, .reg, .dx) ends its values early, with a slash before a value or an empty value between two commas, the missing cell quietly keeps the value from the line before, or whatever the buffer held. Such files should instead be refused with a clear message giving the line and the cell that got no value.

The per-line reader reads up to PER_LINE values into the reused `line_` buffer through `textio::read_file`, then checks each value with `std::isfinite` and calls `textio::fail_read` with the file name only. A slash or an empty value between commas ends the values early, so the reader leaves those places untouched. Nothing tells such a place apart from a real value, and the cell silently takes the previous line's number. I will fill all of `line_` with quiet NaN before each read, so any place still NaN afterwards was given no value. The check then becomes `std::isnan`, and the failure goes through `fail_read_at_line`, so the message carries the line number. The message reads "no value for cell N (a slash or an empty value ends its values early)".

Dropping the finiteness check relies on the reader returning only finite numbers. That is probably true, but I need to confirm it so infinities cannot slip in. The NaN sentinel works for float and double alike. The tests should pin three cases. The first is a slash before cell 13 in a .shi file on line 6. The second is an empty value at cell 12 in a .reg file. The third is a slash in the .dx widths that leaves cell 10 missing on line 5, even though a value follows the slash.